Diagnostics in programs longer than 65535 lines show the wrong line numbers. Several reports also land in the wrong place. An item cut short by the end of the program is reported at line 1 rather than where the text ended, and the follow-on errors at that spot repeat it. A backslash on the program's last line joins the library text that follows. Out-of-space errors raised while libraries compile, and origin-collision warnings found after all code is placed, name a library line. Every report should point at the user's own source, where the cause actually is.

Every position in this file is 16 bits wide: the logical line's line map, the expanded and recorded maps, the raw-line counter, the nowarn record and `current_line()`. Past line 65535 the numbers wrap, so I'm widening line numbers to `uint32_t` everywhere they are stored or returned. Columns stay 16 bits. `map_entry_here` becomes a template so it serves both widths. The shared header and the line-input file have to follow with their own fields, `CharRecord` and `LexerPlace`.

Widening has a side effect in the buffer. `ExpandableBuffer::grow` checks `(size + step) * sizeof(T)` against `kMaxBytes`, so four-byte entries would halve how long a logical line can be before the limit trips. A line map must hold as many entries as its column map, one per character. I'll have the limit count at most two bytes per element rather than raising `kMaxBytes`, which would change the limit for every buffer.

The end of the program is the next problem. When `read_raw_char` runs out of text it sets `eoi` and returns a record with the last line and the column past its end. The logical line is then empty, so `current_line()` and `current_column()` fall back to 1. An unfinished declaration is therefore reported at line 1, column 1. I'll record in the lexer whether the input ended with the program's text, using `program_text_ended()` from the line input, along with that last line and column. When `eoi` is set, the program has ended and the map is empty, the position comes from those values. `clear_end_of_input` must reset the flag so the library bodies read afterwards get their own positions. The parser usually keeps complaining at that one spot, because every further expectation fails there. In `error_at_v` I'll keep only the first error whose position matches the recorded end, resetting `end_reported` each time the end is reached. Errors at other positions are unaffected.

Continuation lines need the same boundary. Today a backslash followed by the end of a physical line keeps reading, in plain text, inside quotes and inside comments. On the program's last line that pulls in the first library line. In each of these three places, if the raw read hits end of line and the program text has ended, the logical line ends as it stands.

Some reports should not use the current position at all. Running out of code or data space is caused by the program's size, yet it is often detected while a library compiles. I'll split the body of `fatal_error_at` into a helper that takes an optional file, and add `layout_fatal_here`. While library text is being read and a program file is known, it reports in the program's main file at the line the program reached; otherwise it uses the current position. Origin collisions are checked after all placement, so the origins file will store each directive's file and line. A new `serious_warning_in_file` reports at that place while keeping the usual rules: nothing unless reporting and serious warnings are on, and in compile mode 2 it notes the error and throws to the watch. The call sites that raise space errors still need switching to the new reporter, and I need to check the casts where editor line counts are compared as `int64_t`.

Tests should cover several cases:
- an error past line 65535 reports the true line number;
- a program ending mid-declaration gives exactly one error, at its last line and the column past its end;
- a trailing backslash on the final line does not swallow library text;
- an out-of-space error raised during library compilation names the main file;
- an origin collision names the colliding directive's line, or line 1 of the main file for set-up origins;
- a logical line near the buffer limit is still accepted.